When a run uses a scenario file, the JSON report does not say which scenario was used. It carries escapes, barriers, turn-back and seed, but nothing identifies the scenario whose street weights produced the numbers. Anyone reading or comparing JSON outputs later cannot tell a weighted run from an even one, or tell two scenarios apart. The JSON should name the scenario when one was loaded, as a properly escaped JSON string, and stay as it is for runs without a scenario. The JSON escaping helper should also be usable from other parts of the program.

Right now writeJson emits escapes, barriers, turnBack and seed, then opens the exits array straight after the seed line. The report's options can carry a scenario: the command-line reader stores one in options.scenario and copies its weights into the setting. The JSON ignores it, so the output can't be traced back to the scenario that shaped it. The text report writes the junctions' street lists and weights, but the JSON has no field for any of this.

The fix is a "scenario" field holding the scenario's name. It goes between seed and exits and is written only when o.scenario is set, so runs without a scenario produce the same bytes as before. The barriers and turnBack values are wrapped in literal quotes without escaping, and that works because those strings come from the program. A scenario name comes from a user's file and could contain quotes, backslashes or control characters. It has to go through jsonString, which escapes '"' and '\\' and writes bytes below 0x20 as \u00XX, leaving UTF-8 bytes alone. I split the seed line in two so that I could add a conditional member. That way each line still ends with its comma and no trailing-comma problem can arise.

jsonString currently sits in the anonymous namespace. I'll move it out and declare it in the header next to writeJson, with its comment, so other code can reuse the escaping instead of writing another copy. The body stays the same. Only its position changes, to after the anonymous namespace closes. orNull and the other helpers can stay where they are. Whatever else builds JSON by hand should probably be checked to see if it should call this function now.

Tests should cover three things. First, a report with no scenario produces exactly the previous JSON. Second, a report with a scenario gets a "scenario" entry between seed and exits. Third, a name with a quote, a backslash and a control character such as a tab or newline comes out escaped, for example as \u0009, and the whole document still parses.